The test that builds photographs and checks the survey values read from them does not cover two values a survey needs: the sub-second part of the capture time and the exposure time. The photo builder cannot write either tag. The test's XMP packet is also written by hand in a compact form that does not look like what DJI drones actually emit. I want built photos to be able to carry these values, and the test to confirm they come through exactly. The packet should look like a real DJI one.

Today BuiltPhotographsGiveWhatTheyCarry writes its XMP packet inline as one string. It has no xpacket wrapper, no rdf:about, and uses a short "drone" prefix for the DJI namespace. For each built case it checks GPS altitude, model, whether a capture time exists, and whether the relative altitude was read from the packet. Nothing exercises SubSecTimeOriginal or ExposureTime, because PhotoSpec has no way to express them.

I will give PhotoSpec optional sub-second digits and an optional exposure fraction. photoExifBlock will write them into the EXIF sub-IFD: exposure time (0x829A) ahead of DateTimeOriginal, and sub-seconds (0x9291) after focal length, so entries stay in ascending tag order. Rather than keep a hand-built packet in each test, a shared helper will produce a packet in the multi-line shape DJI writes, with the drone-dji prefix. Other tests can then reuse it, and the parser is tested against a realistic layout. The 100-character CaptureUUID stays, since the packet's size is part of what the far/near cases test.

I am putting both new values only on the farPacket case. Its 20000-character model already pushes the packet far into the file, and it has a DateTimeOriginal, so dereferencing captureTime when sub-seconds are present is sound. Using "25" for the sub-seconds pins down that the digits are read as a decimal fraction, giving 250000000 nanoseconds, not 25. Exposure 1/800 should come back within four ULPs of 1.0/800. For every other case the test asserts that exposureTime is absent, which catches a reader that invents a value. The reader's handling of both tags still needs a look to make sure it fills captureTime->nanoseconds and exposureTime as the test expects.